Emptying or dropping an index is unreliable when the file was left damaged by a cut-short flush. The index's tree may name a page that is also on the free list or in another index's tree, or the free list may loop. Releasing the tree's pages then corrupts the file further: the same page is freed twice, or a page another index still uses is handed out. Cancelling a drop can also lose earlier changes that were never flushed. Emptying or dropping should leave a sound file with a usable free list, and a cancel should change nothing.

Today EmptyIndex and DropIndex release an index's pages through freeIndexPages. It walks the index's own tree recursively and puts each page on the free list with FreePage. A seen bitmap keeps a page from being freed twice within that tree, and pages outside 1..NextBlock or deeper than kMaxTreeDepth are quietly skipped. Progress is reported as keys done over total keys, and a false from UpdateProgress stops the walk partway. The header comment says the changes are then discarded.

The trouble is that the walk trusts two structures a cut-short flush can leave inconsistent: the index's own tree and the free list. If a leaf of the tree is already on the free list, freeing it again puts it on the list twice. If the tree names a child that belongs to another index, that page gets freed while the other index still holds it. A looping free list stays looping. The seen bitmap cannot catch any of these, because it only knows the pages of this one tree. Cancelling is a problem too. Pages may already have been freed by then, so the only way back is to throw away dirty buffers, and that probably also drops earlier operations' unflushed changes.

One option is to harden the existing walk: check each page against the free list before freeing it. That means reading the free list, which may loop, and it still cannot tell whether another tree holds the page. I will turn it around. I will read neither the dropped index's tree nor the free list. Instead I walk every other index's tree, marking reachable pages in a bitmap. Then I zero record i and rebuild the free list from every page the other trees do not reach. Anything the damaged tree or the broken free list claimed falls out naturally. A new releaseIndexPages does this, and markTreePages does the marking.

This also gives a clean cancel. The marking walk changes nothing, so a cancel is honoured only there, and DropIndex can return false with nothing touched. No buffers need discarding, which keeps earlier unflushed work. The rebuild phase is not cancellable. Progress can be counted per page over both phases, which is simpler than keys over total keys. The depth limit now matters more. If I skip a subtree beyond kMaxTreeDepth, its pages would look unused and get handed out while still in use, so there I raise a corrupt-file error instead. A block that cannot be read is also an error, raised through pinBlock. The old code skipped pages another user had pinned. Whether concurrent changes are already taken in before the sweep, and kept out during it, still needs a look at the refresh and write-bracket paths. The header comment on DropIndex changes to say nothing has changed after a cancel.

Edge cases: the index being emptied may be the only one, so no tree is walked and every page but the header becomes free. An index with RootPage 0 contributes nothing. Pages of a tree that the marking walk reaches twice are marked once.

The tests should pin down two things. First, a drop cancelled at once leaves earlier unflushed inserts in place: the key count and a walk both still show 15 keys. Second, each damage case is reported by verification beforehand. The three cases are a leaf of A written into what is probably the header's free-list head field, a looping free list, and A's first child redirected to B's first leaf. For each one, emptying or dropping A should give a free list exactly as long as the block count minus the other trees' pages. Verification should then be clean, the other indexes should keep their keys, and later inserts should reuse the freed pages without growing the file.